The calendar program talks to libical directly for its iCalendar output, so every run of the program needs libical present, even runs that never write an .ics file. We want the iCalendar support to be loaded only when one of the iCalendar commands runs, the same way PDF output already works. The files those commands write should stay exactly as they are today. When the iCalendar support is missing or cannot make the file, the command should print a clear error naming what went wrong and exit with status 1, instead of the whole program failing to start.

Today `IcsCalendar` builds a VCALENDAR with libical and returns the text. It sets VERSION, PRODID and CALSCALE on the calendar. Each VEVENT gets a UID, a DTSTAMP in UTC, an all-day DTSTART and a DTEND one day after `last`, a SUMMARY, one CATEGORIES per category, a DESCRIPTION only when it is non-empty, and TRANSP set to transparent. Each alarm becomes a VALARM with a DISPLAY action and a trigger of minus N days. After serialising, the code inserts the calendar-name line right after `CALSCALE:GREGORIAN`. That line is built by `CalendarNameLine` because libical leaves ';' and ',' unescaped in an X- property. All of this ties the main binary to libical at link time.

The PDF output already avoids the same kind of tie: `pdf_output` dlopens a module, first beside the program and then at the install path, and reports in `why` every place it tried. I'll pull that search out of `OpenModule` into a shared `LoadModule(name, symbols, why)` that returns the resolved symbols, or an empty vector on failure. Then the PDF code and the new iCalendar code both use it. Copying the dlopen loop a second time would be the obvious shortcut, but the two copies would drift apart.

The libical code moves into the module behind one C entry point of type `IcsTextFunction`. Its inputs are plain structs: `DovrinIcsEvent`, `DovrinIcsDate` and `DovrinIcsAlarm`. It returns a malloc'd string, which I free with `std::free`, so the module has to allocate with malloc and not use libical's own buffer. On this side, `IcsText` flattens the events. It keeps one vector of category pointers and one vector of alarms per event, held in outer vectors reserved up front, so that the pointers handed to the module stay valid for the call. The strings themselves are owned by `events`, which outlives the call. The DTEND value (`last.AddDays(1)`) is still computed here. The calendar-name insertion after CALSCALE also stays here, so the escaping of that line does not depend on the module.

Some behaviour now lives in the module and must be carried over exactly. It must skip an empty description, because I will now pass `description.c_str()` every time. It must still set TRANSP to transparent, make the trigger negative only when `daysBefore > 0`, and keep the property order and the DTSTAMP format. If the module returns null, I treat that as a failure instead of writing an empty file. That fixes the old quiet case, where a null string from libical became "".

Because loading can now fail, `IcsCalendar` becomes `WriteIcs`. It writes into `out`, adds one line to `err`, and returns 0 or 1. The two messages are "the iCalendar output cannot be loaded: {why}" and "the iCalendar file could not be made", each prefixed with "dovrin-cal: " through the message catalogue. The three callers in `RunParsed` (Ics, IcsMyDays, IcsLunar) return its status directly instead of breaking out. The header comment changes to match. The build files also need a look: libical should link into the new `dovrin-ics.so` only, that module has to be installed into the package library directory next to the PDF one, and `module_loader` needs a place in the build. The message catalogue probably needs the new strings too.

Tests should check that the output for a set of events is byte-for-byte the same as before. That covers events with empty and non-empty descriptions, several categories, alarms with zero and positive days, and a name containing ';' and ','. They should also check that when the module can't be found, the command exits 1 and writes the load error, including the places tried, with `out` left empty. The PDF path should be checked again as well, since its loader is now the shared one.